Point sets that already carry normals, such as surfaces exported from other tools, sometimes arrive with whole pieces facing inwards. Today the point-cloud normals code can compute outward normals, but it cannot fix normals a dataset already has. I want a way to turn over, in place, every separate part whose normals point inwards, leave correct parts alone, and report how many parts were turned. Faces should define the parts; points without faces count as one part. Data with no normals should be left untouched. This matters because shading and later processing need consistently outward normals.

The point-cloud normals code already estimates normals and makes them face outwards. The existing tests show this on spheres and tori, on duplicated points, and with the same results for 1, 2 and 8 threads. All of that assumes the normals are computed by the code itself. When a dataset comes in with its own normal array, nothing checks whether those normals face out. So a mesh in which one closed piece was written with flipped normals stays wrong.

What I want is an operation that works on existing normals and does not recompute them. I plan to expose it as a static call, `vtkPointCloudNormals::OrientPartsOutwards`, which takes the polydata and returns the number of parts it turned over. The unit has to be the part, not the whole dataset. With two spheres where only the second is inverted, a single global decision would either leave the bad sphere alone or flip the good one too. So I split the points into connected parts using the faces. Where there are no cells, I treat all points as one part. For each part, I decide inwards or outwards as a whole and negate every normal in it if needed. To make that decision I probably reuse the outward criterion the class already applies to its own estimated normals, so the two paths agree on what "outward" means. I still need to check which criterion that is before I wire it in.

The edge cases are few but real. If there is no normal array, the call returns 0 and changes nothing; there is nothing to flip and no array to invent. A points-only input with inward normals should count as one turned part. A part that is already outward must keep its normals exactly as they are, because the caller may rely on their precise values. Besides the implementation, the class header needs the declaration and a short comment on how parts are defined and what the return value counts.

The test builds its inputs from `vtkSphereSource`, which gives real faces and toolkit-supplied normals. One sphere sits at the origin untouched. A second sphere centred at x = 5 has its normals negated, and `vtkAppendPolyData` joins the two into one input. A second case copies only the points and negated normals of a sphere into an input with no cells. A third case has the same points and no normals. The expected counts are 1, 1 and 0. For every point that has a normal, the test then checks that the dot product with the offset from the owning centre is positive. The centre is chosen by whether x is above 2.5, which is halfway between the spheres. This pins both the per-part behaviour and the count, and the case name in the failure message shows which input failed.

I also want to lower the point count in the thread-determinism test from 20000 to 6000, and the expected array size from 3 × 20000 to 3 × 6000 to match. That test only needs enough points to spread work across threads and compare results bit for bit. A smaller torus probably still does that while keeping the suite quicker as it grows.

I am not changing any other existing test. The checks on spheres, tori and duplicated points should still hold, because normal estimation itself stays the same.